The board readers declare their own opener, OpenBoardFile, for korvel.dat, ".dir" and ".des" files, even though opening a file read-only is a general file I/O operation. Board files should be opened through the shared read-only open routine, so there is one way to open a file for reading.

Right now the board reader header declares OpenBoardFile(path, fd, facts), which takes an optional FileFacts pointer and is described as opening korvel.dat, a ".dir" or a ".des" file for reading. ReadConfiguration calls it to open korvel.dat before ReadBoardConfig and CloseFile. I want board files opened with OpenForReading, with the same arguments and the same 0-or-error-number result, so the caller's "return false on nonzero" check stays as it is. The header already includes system/file_io.h, which is probably where OpenForReading is declared, but I still need to confirm that, along with whether it defaults its facts argument to nullptr the way OpenBoardFile did.

I am dropping the declaration instead of keeping OpenBoardFile as a thin forwarder, because a second name for the same operation is what I want to remove. The header comment moves into the introductory block and now says that board files are opened with OpenForReading and never written. The rest of the comment, that each call returns 0 or an I/O error number and the caller decides whether a failure is reported or ends the run, is unchanged. OpenBoardFile's definition has to go too, and every other caller, including the ones that open ".dir" and ".des" files, has to switch over. A search of the project will find them. For tests, a missing korvel.dat should still make ReadConfiguration return false, and when facts is passed it should still be filled in.